When a queue submission is refused or the device is lost, several image caches still act as if their recorded uploads reached the device. Field images and the gamma look-up then go stale and are never uploaded again. An upload should only count once the queue accepts the work, and a refused upload should be redone.

Right now VulkanBackend::Submit only tells target_cache.WorkAccepted() about a successful submit. The other caches settle their uploads when the upload is recorded. FieldUploaded writes the version straight into field_images, and TakeGammaTexels clears gamma_dirty as soon as it hands over texels. If frames.Submit returns anything but VK_SUCCESS, the buffer holding those copies never runs, yet the bookkeeping says the images hold them. The next draws skip the upload, so they read stale data.

My plan is to record the pending upload separately and settle it in one place, right after the submit result is known. On success, Submit calls texture_cache.WorkAccepted(), target_cache.WorkAccepted(), recorder.FieldsAccepted() and presenter.GammaAccepted(). Otherwise it calls texture_cache.WorkRefused(), recorder.FieldsRefused() and presenter.GammaRefused(). The texture cache methods still need checking, since this code calls both of them. I put the settling before the device-lost handling, so refusal settles on that path too.

For fields, the accepted version is kept only if the row still has the same image. That lookup goes through FieldImageOf, so a row that got a replacement image is skipped. Gamma moves to numbered sets. Tests should cover two cases. After a refused submit, the field and the gamma ramp are uploaded again. After acceptance, they are not re-uploaded.